The corpus state currently bundles two different things: the loaded book (its letters, length and book/verse index) and the range the user is working on (its bounds, name, length and letter counts). That makes it hard to hold the loaded book once, read-only, and shared, while each window or session keeps its own range. I want the book kept separately as immutable shared data and the range as its own small value. The UI test helpers that load Genesis, add search terms and set the Genesis range need to follow that split so the window tests keep working.

Today LoadGenesis builds a single qel::CorpusState. It reads the WLC verse table, keeps the rows up to the end of Genesis, converts each to Windows-1255 and loads the joined text with LoadCorpusText. It then sets RangeFirst to 1, RangeLast to TextLength and RangeName to "GENESIS" by hand, and fills LetterCounts itself by looping over the letters. AddTerm passes s.Corpus to SetTermTransliteration, AddEntryAsMasterWord and AddEntryAsSlaveWord. OpenGenesisWindow calls ApplyRange on s.Corpus with BookFirstLetter and BookLastLetter of book 1.

The library is splitting that state. A qel::Book carries the letters and Length, and a qel::Text carries RangeFirst, RangeLast, TextLength, RangeName and LetterCounts. The session and window state probably hold a shared pointer to a const Book next to a Text, given the *State().Book and State().Text uses elsewhere. Functions that only need the range, such as the term functions, ValidateRange and RangeFromExpected, take the Text. Functions that move the range, such as ApplyRange and SelectRange, take the Book and the Text. So this helper header cannot compile until it follows.

For LoadGenesis I return a small struct holding a shared_ptr<const qel::Book> and a qel::Text. That mirrors what the session holds, so callers can plug the pieces straight in. I build the book as a mutable shared_ptr, load the text into it, then move it into the const pointer. I have qel::MakeText build the whole-book range named "GENESIS" instead of setting the fields and counting letters by hand. That keeps the counting in one place, and MakeText presumably fills LetterCounts and TextLength, as SelectRange is tested to do. Keeping the old by-hand field setting on the new Text would duplicate library logic and could drift from it.

There is one edge to watch. On either early failure (the table does not parse, or a letter will not convert) the helper returns a default struct. I make the struct's Book default to an empty book made with make_shared rather than a null pointer. That way a caller that dereferences it gets an empty book instead of a crash, and the Text stays default too. The book built here has no verse index, since it comes from plain text, and the comment should say so. Code that needs verses must use the window's opened book instead. In AddTerm, s.Corpus becomes s.Text in all three calls. In OpenGenesisWindow the book lookups go through *s.Book, and ApplyRange takes *s.Book and s.Text.

The existing window tests that use these helpers are the real check. After OpenGenesisWindow, the Text's RangeName should be "GENESIS" and its bounds should match BookFirstLetter and BookLastLetter of book 1. LoadGenesis should give a Text with RangeFirst 1, RangeLast equal to the Book's Length, TextLength equal to that, and letter counts that add up to TextLength. AddTerm should still produce a row greater than zero for terms such as "mch".